When the installation directory, the CUPS model directory or an install item's destination is long, the installer silently shortens the paths it builds to fit a 256-byte field. It then makes directories, copies files, sets modes, links the filter and writes the info and uninstall files at whatever the shortened path happens to name, which is a different place. A path that does not fit should never be cut and then used. The step that needs it should be refused and logged instead. Cutting should only ever apply to text that is shown.

Today every path the install steps build with formatText goes through fitText(formatText(...)), which cuts it to kTextMax characters. In destinationPath that cut value goes straight to makeDirectory. In copyItem it becomes the chmod target, and in linkFilter it is where /usr/bin/zangsfilter should lead. The ppd fallback directory is cut the same way. A cut path is no longer the one asked for, so these calls act on a truncated name that may be some unrelated directory or file. The cut was meant for fixed-size fields, but here it is applied to values that are used to act, not just to values that are shown.

I want to stop cutting in these places and keep the full text. Any step whose path is longer than a field can hold is then refused. A shared pathFits helper logs that the path is not used and returns false, so each caller can simply return early. I am keeping fitText, but its comment now restricts it to displayed text. I could instead have widened the fields or kept cutting with a warning. Widening reaches past this file. A warning still leaves the action pointed at the wrong path, so refusing the step is the only choice that never touches a place nobody named.

In destinationPath the checks sit at different levels. There I only compare path->size() against kTextMax before makeDirectory, with no log. The logged refusal comes later in copyItem, which builds the full target (path plus base name) once, before the /tmp claim and the copy, and checks it with pathFits. The chmod at the end reuses that same target instead of building a second, cut one. One refusal per item should give one log line. state->directorySwitch is still set when the directory is skipped, which looks harmless because copyItem refuses the item anyway. The ppd fallback in preparePpdDir now hands the uncut path to makeDirectory without a fits check. That still needs a look, to see whether makeDirectory copes with an over-long path on its own.

Other places change along with this. The uninstall script path and the info file paths get a pathFits guard before they are written; copyInfoFile checks both its source and target. cupsPrefixFromCommand stops cutting the command line. It returns no prefix when the cupsd marker starts beyond kTextMax, so a cut prefix is never taken for a real one. Any remaining fitText callers should probably be checked to confirm they only format messages.

Tests should use an installation directory long enough that installDir plus an item's source or base name passes kTextMax. With that setup, no copy, chmod or filter link should happen, and the refusal should be logged. A path of exactly kTextMax characters should still be accepted, since the bound is "at most". A command line whose /sbin/cupsd appears after kTextMax characters should yield no prefix rather than a shortened one.